Two places decide independently whether a large operator's sign counts as an integral. One is the layout, which sets a sum or product sign slightly higher than an integral. The other is the symbol-list record in the painter, which scales the top differently for integrals. Both rules must give the same answer for every operator. That way, adding an integral-like sign to one place cannot leave the other place wrong.

In Walker::paintKind, the record for an operator's sign currently works out by itself whether the sign is an integral. It is one if FTemplate is TEint. It is also one if FTemplate is TEbigop, the text is not empty, and FindNarySign on the first character returns an entry marked integral. If it is an integral, the top is multiplied by 11/10, otherwise by 29/20. The layout code has an integralSign helper in its anonymous namespace with the same logic, and layoutOperator uses it to set the offset g.

I will take that helper out of the anonymous namespace as IntegralSign, declare it in the layout header next to Ascent, and call it from both the layout code and the painter. Once the painter no longer calls FindNarySign, its include of symbol_unicode.h can go, though the layout file still needs it. The empty-text guard and the null Char guard stay as they are, so an empty TEbigop still counts as not an integral. A test should pin down the painted top for TEint, TEsum, an integral-type TEbigop and a non-integral TEbigop, and check that the layout offset for each of them agrees.